Our C++ sources, tests included, use Turkish letters such as ı, ş, ç, ğ, ö, ü and İ in identifiers: types, functions, members, locals and QTest data column names. Some compilers, editors, terminals and search tools cope badly with non-ASCII identifiers, and they are awkward to type on a non-Turkish keyboard. I want every identifier spelled in plain ASCII, with the Turkish words kept but transliterated. Behaviour must not change, and user-visible text and test data (names like "Tasarım" or "yarın") must keep their Turkish characters.

The report round-trip test shows the problem. Its helper CsvOku, a strict RFC 4180 reader, has locals named kayıtlar, tırnakta and alanBaşı and a parameter ayraç. The test body uses KayıtlıFaaliyet, başlama, bitiş, kök, kayıt, Türkçe, and reads the members f.bitiş and f.başlama. Everything is correct today, but only as long as every compiler, preprocessor, indexer and grep in the chain handles UTF-8 in identifiers. That is the fragile part. The logic is fine.

I am transliterating rather than renaming into English. The codebase's vocabulary is Turkish throughout, for example Faaliyetler, AnaliziHesapla, CsvYaz and JsonYaz. Switching languages partway would make names inconsistent and harder to grep. So ı becomes i, ş becomes s, ç becomes c, ğ becomes g, ö becomes o, ü becomes u and İ becomes I. That gives ayrac, kayitlar, tirnakta, alanBasi, KayitliFaaliyet, AgAnalizi, Sakli, deger and Turkce. Most names are still distinct afterwards; I should still check that none of them now collides with an existing ASCII name in the same scope.

The rename is only safe if I stay strictly on identifiers. String literals are data and must be left alone. That covers the "yarın" row that exercises a start that is not a date, the sample activity names like "Tasarım", and the hostile names with "kırmızı". They test exactly the Unicode handling of the CSV and JSON writers, and transliterating them would hollow the tests out. The JSON keys compared against, "proje", "baslama", "faaliyetler", "adi", "oncekiler" and "baslangic", are already ASCII and stay as they are. Comments are English and are untouched.

One coupling is easy to miss. QFETCH derives the column name from the variable name, so QFETCH(QChar, ayrac) looks up a column literally called "ayrac". The QTest::addColumn strings in bothReadBack_data therefore have to be renamed in lockstep with the QFETCH variables, even though they are string literals. If I miss one, the test aborts at runtime with an unknown column, not at compile time. The same holds for any other data-driven test in the project.

Beyond this file, the renamed types and members live in the production headers and sources, and every user has to follow. That means KayitliFaaliyet, KayitliProje, AgAnalizi, Sakli with its deger member, and the bitis and baslama fields of FaaliyetAnalizi. It also means the TemelForm methods AnalizPenceresiniAc and AcikAnalizPenceresi, GanttSayimi with SonCizilen, the Duzenler and PencereDuzeni layout names, and shared test helpers such as Turkce, GeciciVeritabani, OneGetirVeBekle and YardimciProgram. The other test files get the same treatment. I need to search the whole tree for any remaining non-ASCII byte outside string literals and comments, including Qt slot names and anything reached through string-based lookup such as meta-object invocations or QObject names, since those won't fail at compile time.

Behaviour must be identical, so the main check is that the existing suites pass unchanged after the rename. That covers the CSV and JSON round trip under tr_TR, de_DE, en_US and C, the network analysis figures, the window tests and the command-line tool tests. It would also be worth adding a source check that fails the build when an identifier contains a non-ASCII character, so the problem doesn't creep back. Such a check must allow non-ASCII inside string literals, where the Turkish test data belongs.